The code that neutralizes terminal control characters, plus the control-character test and the write-everything loop, is duplicated across the screen and held-output code. Other parts of the program outside the screen code need the same sanitizing. I want one shared implementation so every writer behaves the same and fixes land in one place.

This file keeps its own WriteAll, which loops on write, retries on EINTR and returns nothing on failure. It reaches TerminalSafe through a screen-local header. The held-output file has a second WriteAll that returns bool. It also has a private MakeTerminalSafe that writes '?' for each control character or bad UTF-8 sequence and leaves a truncated tail for the next chunk. The glyph-width code owns IsControl. So the same logic exists in several copies. The failure-line writer, which is not screen code, has to reach into tui for TerminalSafe.

I'll move TerminalSafe, MakeTerminalSafe and IsControl into a text library and give WriteAll one shared header. Every caller then points at those. Here that means dropping the local WriteAll and qualifying the call as ::text::TerminalSafe. Inside namespace tui, a bare `text::` could bind to something nested, so the leading `::` makes the lookup explicit.

The two WriteAll copies differ: one returns void, the other bool. The shared one probably returns bool, and call sites here that ignore the result still need checking. Both copies are used in reset paths that are probably signal handlers, so the shared one has to stay async-signal-safe.

Tests should pin down the following:
- '?' replaces each control character, DEL, C1 character and malformed sequence.
- Newline passes through.
- A split sequence is held back while more input follows.